Two window behaviours need fixing. A panel whose rectangle does not start at (0, 0) drifts every time it is closed and reopened, so it never comes back where the user left it. Also, when the last of several modal windows closes, the keyboard can end up with no window at all where no window manager picks one. Closed panels should reopen exactly in place, and the keyboard should return to the main window.

When a window is destroyed, CBaseZulWindow stores GetGlobalPosition() as the panel's window position. That is where the content stands, which is the panel's position plus its rectangle's offset. On reopening, the offset is applied again, so a panel placed off the origin creeps by its rect.left and rect.top at every cycle. I'll store the content position minus the panel rect's left and top instead. Then what is saved is what the window opens at. For the tests, the "valued" panel fits this case: its content stands at (710, 105) while its kept position should read (700, 100). I'll close and reopen it twice, checking both values each time. One round trip could hide a creep that only shows when it compounds.

For modal windows, once a modal window is unlinked from the stack, nothing hands the keyboard on. So if it was a modal window and it was active, I'll present the modal window now on top of the stack, or the main window if the stack is empty. I'll skip the main window when the window closing is the main window itself. The existing out-of-order modal test checks only that the main window is not tracking a click, which says nothing about focus. I'll have it assert that the main window becomes active instead. Activation arrives asynchronously, so the check has to wait for it with WaitFor rather than test at once.